The contacts import benchmark no longer measures real imports. The imports now write only when the current user may add and edit addresses, and the benchmark sets up no user. Its timings need to reflect actual writes again.

The contacts import benchmark sets MessageBoxSeam to automatic, takes the bench config, sets lWerkPlekNr to 12 and then opens a connection on the work database. It never sets g_clsUser. The imports now check the user's bNew and bEdit rights before writing. Without a user, the run probably refuses or skips the writes and only times the refusal. The vCard and spreadsheet import benches have the same gap and get the same fix; the mail merge bench gets bEdit alone.

I want the smallest setup that lets the writes happen. I create a stack clsUser with bNew and bEdit set to true and point g_clsUser at it, next to the config setup. Setting only the two rights the imports need keeps the bench from covering other checks. The pointer refers to a local, so it must not outlive the function. I need to check whether this bench clears its globals on return, as the import and mail merge benches do with g_clsUser = nullptr. If it does, I clear g_clsUser there too. A check should confirm that the benchmark imports rows, not zero.